The test helper that turns a quad particle tank into a geometry-drawn tank leaves the tank's saved render step empty. The tank's render path is being tightened to always call its saved render step instead of checking for an empty one. The helper must therefore still produce a tank that renders cleanly once its render callback has drawn the geometry.

GxTestTankUseGeometry hands the tank GxTestTankRenderGeometry as its render callback and then sets savedRender to nullptr. That works today only because GxParticleTankRender falls back to returning the atomic when savedRender is null. The render path is changing to call tank->savedRender(atomic) unconditionally, in the same spirit as the argument checks in GxParticleTankCreateWithCallbacks and GxParticleTankSetCount turning into asserts. After that change, a null savedRender in this helper means calling through a null pointer as soon as a test renders the tank.

I could restore the old saved render of the atomic, but the render callback already drew the geometry, and drawing it again would give a second draw. So I want a small pass-through that returns the atomic unchanged and does nothing else. That keeps the old outcome. A test that renders a tank set up by this helper should still get the atomic back, and I should probably look for any other place that leaves savedRender null.